The password store and the record of mail seen at earlier starts are wired into the check run. A check therefore has to route everything through the run's copy of each account's settings. These belong to the accounts themselves, so each account can read its own password and earlier findings, including outside a run. The controller should hand them to the account list instead.

Right now MainController sets run_.Passwords to the keeper and run_.Seen to the SeenMail it creates in LoadSettings. CheckRun then asks Passwords->Keeps and Read with a TAccount from its check list. It asks Seen->Before with the host and user ID. It also reads LastFailure for the unreadable reason. That ties password and seen-mail lookups to the run's settings snapshot, when the Account objects already live in AccountList and persist between runs. I am moving both pointers, and the PasswordStore interface, to AccountList. Each Account reaches them through its list, the same way it now gets MakeClient, Now, Holding and TimeOut. In this file the change is just the two assignments.

CheckRun changes more. CheckAccount uses owner->PasswordInStore, and ReadPassword takes an Account& and calls account.ReadPassword. PasswordUnreadable looks up turnAccount_ and falls back to Refused when the account is gone. CompareWithShown uses account->SeenBefore. The controller's saving of seen mail probably has to go through AccountList::SaveSeen. Tests should check that a stored password still goes through prompting and a locked store. They should also check that a vanished account yields the Refused reason, and that first checks without a Seen store count as news.